avedev over a window that starts at the data's first bar (the whole history) still goes through the general sweep, with its per-bar tables. Each bar also finds its below-the-mean rank bound with a full binary search over the sorted values, although the mean barely moves from bar to bar. I want these windows computed faster, with results bit-for-bit identical to what they produce today.

The avedev path in the other file ranks every value, builds shifted values, prefix totals and bad counts, and runs a RankSweep. Inside it, each bar finds how many sorted ranked values lie below its window's mean, probably with a plain lower_bound over all of ranks.sorted. For an expanding window (constant with k0 == 0) nothing is ever subtracted, so a single Fenwick tree of count and sum by rank, filled one bar at a time, is enough. The per-bar tables are not needed. Either way the bound search costs log m unpredictable branches per bar, even though a window's mean drifts only a little. So I am adding lowerBoundFrom to rangequeries. It starts at the previous bar's bound and gallops up or down in doubling steps to bracket [lo, hi], then finishes with std::lower_bound inside that range. It compares float against double exactly as a lower_bound with v < b would, so the index it returns is the same.

Edge cases: a guess past n is clamped to n. A guess equal to n goes straight to the downward branch. The upward probe is kept in 64 bits so lo + step - 1 cannot overflow. Walking down stops at index 0 when hi < step. NaN targets fail every < comparison, so they land at 0, just as std::lower_bound does. Tests should check that it agrees with std::lower_bound for every guess from 0 to n+1, with duplicate values and with targets outside the range, and that expanding avedev matches the general sweep bit for bit.